When a RangeController is copied, moved or assigned, the copy loses its receive and write-progress callbacks. Ranges that get passed around, such as ones re-queued for retry or stored in containers, stop reporting received data and written progress. Any RangeController copy or move should keep every callback the original had, so progress reporting keeps working no matter how the object is handled.

RangeController has hand-written copy and move constructors and copy and move assignment operators. Each one lists its members by hand: m_start, m_end, m_verify, m_buffer, m_bShouldRetry, m_requestFile and others. m_receive and m_written are members, but none of the four functions carry them over. A copy- or move-constructed instance therefore ends up with default-constructed callbacks. Because these members are missing from each list, any copy loses its receive and written notifications without any error.

A defaulted set of special members would stop this class of bug. But the class writes these functions out by hand on purpose, probably because some member or self-assignment check needs it, so I'll keep that form. I'll add m_receive and m_written right after m_verify in all four places. The copy versions copy them, and the move versions use std::move, matching how m_verify is handled. I should also check whether any other member is missing from these lists. A test should copy-construct, move-construct, copy-assign and move-assign a controller that has both callbacks set, then confirm that calling the callbacks on the target invokes the original callables.